Several transport tests call property setters and getters on the control and ignore the status they return. These calls include putting the local and remote host and port, reading Active, reading PacketInPacketB, running DoEvents, and reading the local and remote addresses in the IPv6 tests. If one of these calls fails, the test goes on with stale or default values and then fails later with a confusing message, or it passes by accident. Every such call should check that it succeeded, so that a failure shows up at the call that caused it.

Today the Transport fixture's SetUp puts LocalHost, LocalPort, RemoteHost and RemotePort and throws away the status each call returns. The Active() helper calls get_Active into a VariantBool that starts at 0 and returns whether it is nonzero, again without looking at the status. The IPv6 tests mix checked and unchecked calls. put_LocalHost and put_RemoteHost go through ASSERT_EQ, but put_LocalPort, put_RemotePort, get_RemoteHost, get_LocalPort and get_LocalHost are bare calls. The same pattern shows up elsewhere in this file: the release-in-handler loop over raw->DoEvents(), the put_RemotePort to a closed port, and the put_Active(kVariantFalse) in the socket-options test.

The trouble is that an ignored failure hides itself. If get_Active fails, Active() reports false because of the initial value, and the test reads that as a real state. If get_PacketInPacketB fails, `after` stays Int32(5), and the later IsEmpty check fails with no hint about the cause. If get_LocalPort fails in the IPv6 test, port stays 0, and the peer then sends to port 0. Each of these produces a misleading assertion far from where the problem started.

My approach is to wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. Some of these calls are reached from SetUp, the Active() helper returning bool, and the DoEvents loop body. ASSERT_* only returns from a void function, so it cannot be used in a bool-returning helper, and putting it inside a loop body or SetUp would change control flow in ways I don't need. EXPECT is enough to report the failing call, and the later checks still run. I'll keep the existing ASSERT_EQ calls on put_LocalHost and put_RemoteHost in the IPv6 test as they are. I considered routing the status through a small checking helper, but the plain macro is clearer and matches what the tests already do elsewhere.

The AHandlerMayReleaseTheControl loop needs care. It calls DoEvents through a raw pointer while a handler resets control_. Wrapping that call in EXPECT_EQ evaluates it once, as before, and the loop condition still stops once control_ is empty. The return status comes from the call that is already running, so the reset does not change what gets evaluated. In the socket-options test, put_Active(kVariantFalse) has to succeed before the options are cleared and reconfigured, so checking it there is meaningful. ConfigOf(control_.get(), "InBufferSize=32768") is still unchecked. It returns a description string rather than a status, and I'm leaving it alone here.

The same pattern also needs fixing in other places. The shared helpers PumpUntil and Unadvise need the same treatment, and so do the active-control tests, the composer's SetUp and SetClock calls, and the SendPacket benchmark. The benchmark can't use gtest macros, so it should combine the setup calls into one readiness check, skip the run with an error if any call fails, and explicitly discard the status of the final deactivation. I should also look over the rest of the suite for other bare calls that return a status, because a compiler warning on unused results would probably flag them.

No new test is needed, because the change strengthens the existing ones. What they must show is that every setup and read step reports kOk. After the change, a broken getter or setter should produce a failure at that exact call rather than a confusing one later in the test.